The banded solver can return the selected inverse, the entries of A^{-1} inside the band of its Cholesky factor, but gives no way to differentiate that band along a perturbation of A. Callers doing sensitivity or gradient work need that directional derivative. It should cost O(n e^2) and never form a dense matrix, just like the selected inverse.

Today selected_inverse takes L from A = L L^T and runs Takahashi's recurrence over the band, column by column from the last, storing the result in the LAPACK band layout. A caller who wants d(A^{-1}) along a band direction dA has only one cheap-looking route: build -A^{-1} dA A^{-1} by hand. That needs columns of A^{-1} outside the band, which is dense work. Instead I differentiate both recurrences. The Cholesky-Crout recurrence differentiated entry by entry gives dL, which stays inside L's band. Then I run Takahashi's recurrence differentiated, in the same order as the original, reading from L, dL, the selected inverse s and the partial ds.

The caller passes in s, so it is not recomputed. The direction is a symmetric band of width e in LAPACK layout. The output uses the same layout as selected_inverse. The first rows, where the band is cut off by j < e, need care with the lower index. A test should compare the result against finite differences of selected_inverse, and against a dense -A^{-1} dA A^{-1} on a small matrix.